The main window class and its header still carry the placeholder names Form1 and Form2. Those names say nothing about what the classes are, which makes the tests and the code that use them harder to read. They should be named for their role: the main window and the open-module-file dialog.

In this load-path test, the header is included as "app/Form1.h", and the French-load case builds a fresh window with std::make_unique<Form1>(store, process) after writing a new country.qcf. The name is the only problem; how the window is built and what it does stay the same. Because the rename runs across the project, this file only needs the include and the type in make_unique changed. The form member belongs to the fixture, and that fixture is moving to std::unique_ptr<MainWindow> as well.

I rename the class outright and do not keep a Form1 alias. An alias would leave both names in use, which is what the rename is meant to end. Other places also have to change: the fixtures, the hit rig's qobject_cast to the dialog, and the forward declaration in LauncherContext. I should still grep for any remaining use of Form1 or Form2. The test checks nothing new; it should build and still assert LanguageCode 2 after the reload.